The salesperson statistics report is slow on a database file when the period is very wide, such as "all time". Its performance summary and per-customer amounts go through the date index over most of the ledger. The document list has no separate statement for its row count and totals. Wide periods should read quickly and still give exactly the same figures as a narrow period would. The document list's count and totals should always agree with the rows it shows, under every filter, including customer and warehouse together. Without that, the report contradicts itself.

Today the performance summary builds its sums of audited sales, customer returns and receipts/registrations with a plain date test on `ls_xsrq`, `th_xsrq` and `k_rq`. The engine is therefore free to walk the date index even when the period covers nearly the whole ledger, which is the slow case on a database file. The document list comes from halves grouped by number over the period's ledger rows. Nothing separate counts or totals it; the goods summary and goods detail already have that. So the existing parity test only covers those two lists, over March, one employee, returns and all time.

My plan has two parts. For a wide period on a database file, the date column will be wrapped so the tables are read in their own order, and the gift lines will be found goods item by goods item. The document list will gain a counting statement that returns the same rows and columns in no order, and the shown list will total each document's rows only as it reaches that document. A server keeps its current behaviour, and the counting statement is empty there. Taking these paths must not change any figure, and that is what the tests have to lock down.

For the performance summary I am adding an all-time case using 2000-01-01 to 9999-12-31, which should count as wide. It checks every salesperson, including those with nothing. 张三 should show both months, 1400/100/1300/850/450 with rate 5 and 42.5. 李四 should show March's 1500/0/1500/1400/100 with rate 10 and 82, and the gift deductions should come out exactly as they do in the monthly test. 默认员工 and 王五 should keep their zero rows, with 王五 still carrying his rate of 8. This pins the rows the outer join keeps, as well as the sums.

The per-customer amounts use the same header and ledger sums, so they need an all-time check too. I will call `customerAmountsSql` directly for salesperson 100002. All three customers should be listed. 华北商贸 should get 1300/850/450 and the other two zeros. That confirms a wide read neither drops customers with no rows nor double-counts.

For the document list I am extending the parity test rather than hard-coding rows. The sorted rows of `salesDocumentsSql` and `salesDocumentsCountingSql` are compared over all thirteen columns, from djh through ckname. That way any drift between the shown and the counting form fails, whatever the data. I also assert that the shown list is not empty, so two empty results cannot pass as equal. I am adding a fifth filter with customer 100002 and warehouse 主仓库 over all time. The customer and warehouse tests are the ones I expect to move to a different table alias in the restructured statement; `dialogConditions` is taking an alias parameter for that reason. A mismatch there is exactly what this filter catches. The scoped trace gains the customer so that a failure says which filter broke. The test already skips on a server, where the shown statement is counted as it is read.

Beyond these tests, the header comment for the document list needs its note about per-document totals on a database file. Wherever the report asks for the list's count and totals, it probably needs to switch to the counting statement; I still need to check those call sites. The comment above the parity test should mention the document list first, in the order "document by document; goods item by goods item; newest day first".